Editing or deleting a country note can silently destroy someone else's work. The page shows a note, the user edits it, and on save we overwrite whatever file is on disk. If another copy of the program, a sync tool or a text editor changed the file in the meantime, that change is lost. Delete has the same problem. When the caller says what the page showed, a save or delete should go through only if the file still holds exactly that. Otherwise it should be refused with "Note {noteId} was changed on disk since it was read". A note that has vanished should still report as not found. Callers that send nothing to compare should behave as they do today.

Today `update_note` checks that the file exists and that only one file answers to the id. It then reads the text with `read_text`, parses it only to keep the old date, and writes the new text with an unconditional `replace_file`. `delete_note` does the same checks and then calls `remove_file` with no condition. Nothing compares the file against what the user was looking at. Anything written to the file between the page load and the save is overwritten or deleted without a word. The fix has to cover both an edit that arrives before we read and one that lands between our read and our write.

A plain compare before writing is not enough. Reading, comparing the parsed note to the shown values and then writing leaves a window where the file can change. So I read the file together with its version, and I give that version to `replace_file` and `remove_file` so the write is bound to the exact file I read. For another copy of this program I also take the vault's lock before the read, not only before the manifest work. That way two instances cannot interleave read and write. The lock cannot stop an outside editor, which is why the version binding is still needed. The bound call answers in three ways. If the write went through, we continue. If a different file now sits at the name, we refuse with the changed-on-disk error. If no file is there at all, we return the same "Note … not found" error that the existence check gives. I build that error once so both paths say the same thing. Both functions later call `lock_manifests` again. I still need to check that taking the lock a second time is harmless.

The binding only applies when `args.expected` is present. Without it, update keeps its old behaviour: if the text does not parse, the date falls back to today, and the write has no condition. Delete keeps its old unconditional remove as its own branch, so callers that send no shown values see no difference. With `expected` present, a file that no longer parses as a note counts as changed, not as a match.

Comparing "what was shown" is easiest if the editable values travel as one unit. So title, content and tags move into a fields struct on the args, on `Note`, and in the header the templates take. The templates then take the content from that struct instead of a separate argument. This touches `add_note`, where the note is built from the args' fields plus the country slug as its only target. It also touches the manifest merge, which now reads `note.fields.tags`, and the update's tag sort. The topic-note commands, `to_note` and the line writer need the same reshaping, and `require_header_values` can take the fields struct in place of three loose values.

Validation stays in front of any read. The title is still checked for line breaks, and so is the note id.

Tests should cover these cases for both update and delete with `expected` set. An unchanged file is written or removed. A file whose title, tags or content differ from the shown values is refused with the changed-on-disk message and left as it was. A file that does not parse is refused. A file that disappears between the existence check and the bound write reports not found. A file swapped for another between the read and the write is refused as changed. Without `expected`, update and delete should behave as before, including the today-date fallback. I also need to check that the manifest's tags are updated only after a successful write.